Log lines about announcements and subscriptions put the service name inside square brackets, but the quoting helper probably also wraps the name in quote marks of its own, so readers see doubled delimiters. Server IDs in the static-server log lines get the same extra quoting. Names and IDs should appear plain inside their brackets. Odd characters, which can arrive from untrusted peers or configuration, must still be escaped so every log line stays readable.

Right now `publish_v2` and `subscribe_v2` build their text with `util::quote_output(service_name)` and wrap the result in "[" and "]". The duplicate-subscription, subscribe and subscriber-error messages do the same, and the publish description stored next to the announcement is built the same way. With one argument, `quote_output` probably adds its own surrounding quotes, so the brackets end up holding a quoted string. I don't want to drop `quote_output`, because the service name comes off the wire and may hold control characters or other odd bytes. Stripping the quotes afterwards would be fragile. Passing `false` as the second argument keeps the escaping and, as I read it, leaves off the surrounding quote marks. I still need to confirm that reading of the parameter in the helper itself.

The same pattern shows up in the client's publish and subscription failure logs, in its wrong-service and replacement messages, and in `shown_id` for the static-server entries. All of them should change together so the log format stays consistent. `describe_announcement` and everything else in these functions stay as they are. An empty service name would then render as "[]", which is still clear. A test should check that a plain name such as "storage" appears as "[storage]" in a subscribe log line, and that a name holding a newline or non-printable bytes still comes out escaped, with no raw characters leaking into the log.